Every headless run of the program writes its audio to the single file kadenzo.wav, so a later recording overwrites an earlier one. Each recording should be kept in its own numbered file, beginning with kadenzo-001.wav, so earlier takes are not lost.

The program-run test ABeatDrawnOnThePatternPageSoundsInTimeThroughTheSynthesizer drives a headless run with a script. It then opens dir / "kadenzo.wav", checks that the file holds more than a 44-byte header, and looks for peaks in the left channel one second apart at tempo 60. When the recording code starts naming its output with a sequence number, that fixed path stops matching what the program writes. The test would then fail at the size check, because the stream opens on a missing file.

The numbering itself lives in the recording code, which I still need to look over. In this test I only point the path and the comment above the test at kadenzo-001.wav. Each test case runs in its own directory, so the first recording there should get index 001. I keep the exit-code, header-size and timing checks as they are, since the audio content does not change. A separate check should probably confirm that a second recording in the same directory becomes kadenzo-002.wav and leaves the first file untouched.